The source tree mixes formatting styles. Case labels sit flush with their switch in some files and are indented in others, and include order and brace placement also vary. The code should follow one consistent, tool-enforced style so that reviews show real changes, not whitespace noise.

This event filter listens for font, style and palette changes. It restyles the plot and queues a replot on the parent QCustomPlot, and `m_busy` guards against re-entry. Its case labels sit at the same column as `switch`, while elsewhere the project is moving toward one formatter configuration that indents case labels inside the switch. The window event filter in the plot window gets the same treatment, and other files get brace-on-new-line and regrouped includes. The cleanest route is to run the formatter over the whole tree with the agreed settings rather than adjust files by hand.

Only indentation changes here. The fall-through from the three event types into the shared block, the `m_busy` guard, the `default: break;` and the `return false` must stay the same. Nothing behavioural needs a new test. It is enough that the build and the existing tests pass unchanged and that a rerun of the formatter reports no further edits.